The main-window command tests find controls by bare numbers such as 1039, 1010, 1294, 1303 and 1332. They call Panels().Edit, Check and Combo with these numbers, and they pass the same numbers as strings to findChild. A reader cannot tell which field a test touches without looking the number up. If a number is mistyped or a control is renumbered, the test just finds nothing, or finds the wrong widget. I want these tests to refer to each field, checkbox, combo and window control by a meaningful name. Each test's behaviour and expectations should stay exactly as they are today.

Today these tests call m_window->Panels().Edit(1039) to reach the prefix field, and Edit(1035) to reach what is apparently a number field for removing leading characters. They use Check(1294) through Check(1297) for the four special boxes. The favourites test builds QList<QPair<int, ...>> tables of raw edit, combo and check ids. Window-level controls are found with findChild<QWidget*>(QString::number(...)) or with string literals such as "1303", "1332" and "1060". The status labels behind the special boxes come from a nested ternary that maps 1295 to 1322, 1296 to 1325 and everything else to 1314. That expression hides which pairing is meant.

The cause is that the panels and the window expose controls only by integer id, and the tests copied those integers. I plan to use named enumerators: CriteriaEditId values such as kEditPrefix and kEditRegexMatch, CriteriaCheckId values, CriteriaComboId values, and WindowControlId values for controls that live on the window rather than the criteria panels. I also plan a ControlName helper that produces the object name a control is registered under, so that findChild lookups stop spelling out QString::number. The other changed file includes window_control_ids.h in the window source, which is probably where WindowControlId and ControlName live. The panel id enums must already exist in, or be added to, headers this test can see. That needs a look.

One alternative is to keep the integers and add comments next to them. That does nothing to stop a mistyped number. Another is a local constant table inside the test file, which would duplicate knowledge that belongs with the controls. Typed enums shared with production code are better. They make the favourites tables QPair<CriteriaEditId, QString> and similar, so a combo id cannot land in the check list. They also let the status-label mapping become a plain array of check/status pairs, replacing the ternary.

Edge cases need care. The help-topic case table stores focusedField as an int with 0 meaning "none". Enumerators should convert into it implicitly, and ControlName must take that int. I need to confirm ControlName produces exactly the same object name as QString::number did for the help-page focus lookup, or those cases will silently find nothing. The special-box loop streams the check id into the gtest failure message with <<, so the enum still has to print, ideally as its number. I am leaving the "1149" button lookup inside the attributes dialog alone for now, since it belongs to another dialog's id set.

The sibling window test needs the same treatment: kCheckFilterSubfolders for 1159, and kControlRenameButton for "1060". The window header comment that says "Label 1332" should describe the hint label by role instead. Any other tests or code that still pass raw numbers to Edit, Check or Combo should probably be swept later, but they are outside this file.

The tests themselves should keep asserting exactly what they did. The prefix clears on Ctrl+T and on reset. Zoom is enabled on the prefix but not on the number field. Every panel's values survive a favourite save and reopen, and the three status labels read "就绪". All four special boxes end up checked. The hint label is the single child under its name. Because only the way controls are named changes, a clean run of this file before and after is the check that each enumerator maps to the old number.